Exporting the calibration history to CSV always proposes the same file name, "historia-kalibracji.csv". It does this whether one dosimeter or all of them are shown, and whatever the date. Users who export several dosimeters, or export on different days, keep overwriting earlier files or renaming them by hand. The suggested name should say which dosimeter it covers and when it was exported, in the same style as the application's other exports.

Right now TCalibrationHistoryForm::ExportCsv passes the fixed name "historia-kalibracji.csv" to saveFileName. Load receives the serial of the dosimeter but only uses it to build the heading, where an empty serial means "Wszystkie dozymetry". Nothing keeps the serial afterwards, so the export cannot put it into the name. I'll add a serial_ member next to events_ and drifts_ in the header, commented as empty meaning all dosimeters, and set it in Load. ExportCsv then builds the suggestion with exportFileName from text/export_names.h. I pass it the base "historia_kalibracji", the serial, today's date as QDate::currentDate in ISO format, and "csv". That helper is probably what the other exports use, so reusing it keeps names consistent and beats formatting a string by hand here. The base name switches to an underscore to match that style.

The edge case is an empty serial. I need to check that exportFileName drops the empty part cleanly rather than leaving a double separator. I also need to check how it handles characters in the serial that are not valid in a file name. A test should fix the proposed name for a given serial and date, and separately the name for the all-dosimeters case.